When a tide-table folder contains an old bitmap whose JPEG of the same name is already there, the viewer still treats the folder as holding old bitmaps to convert. It keeps prompting for a conversion that will never convert those files. The conversion log also breaks lines badly. Such leftovers should be cleaned up quietly, but only when that is clearly harmless: the bitmap is a real bitmap and its JPEG reads whole. Anything doubtful must be kept, and only bitmaps that truly lack a JPEG should trigger the prompt.

At present, listTableFolder sets hasOldBitmaps for any name that isOldTableBitmapName accepts, whether or not a JPEG sits beside it. The conversion window has its own hasJpegOf helper and never converts over an existing JPEG. So a leftover from a stopped run, or from an earlier edition, keeps the prompt coming back with nothing to do. I will move the pairing into the table-files module. A replacedTableBitmaps function pairs each old bitmap with the JPEG that shares its 118-character base and ends in ".jpg" in any case. listTableFolder then counts only unpaired bitmaps, and the conversion window reuses the same pairing instead of hasJpegOf.

Deletion has to be conservative, so isDroppableTableBitmap requires several things. Both files must be regular files and not links. The bitmap must start with "BM". The JPEG must be accepted by a readsWhole callback, which keeps the module free of the JpegConverter dependency; the window passes readWholePicture. removeReplacedTableBitmaps runs before listing and returns the names it actually removed. When a JPEG cannot be read, the window needs a new message saying both files are kept. The test should pin down the full set of cases. A readable pair loses its bitmap. A bitmap whose JPEG is empty survives. A non-bitmap with a table name survives next to an uppercase ".JPG". A symlinked bitmap survives. Unrelated names are left alone. The viewer asks only about bitmaps without a JPEG. The log lines should also trim the port padding, so that wrapping does not push the extension onto its own line.